Dialogs that remember their position do not reliably come back to it. Opening and closing the settings, data, about or passport dialog repeatedly can make it drift, because the saved place and the restored place do not refer to the same thing. Each of these dialogs should open at exactly the stored left/top every time, however often it is opened. Closing it unchanged should leave the stored values untouched. The window manager chooses the frame around the dialog, so what is kept is the dialog's own area.

Each dialog with a placement slot reads PlaceLeft and PlaceTop when it opens and writes them back when it closes. My guess is that the two sides measure different rectangles. If the position is saved from the frame (pos() or frameGeometry()) but restored as the client area, or the other way round, each open–close cycle shifts the stored value by the frame offset. That is exactly the slow creep. The existing about-box test only checks that the box reopens, so a consistent offset passes unnoticed.

I want one convention shared by every slotted dialog: the slot holds the dialog's own geometry, restored with the client rectangle and saved from the same rectangle. I could try to compensate for the frame offset instead. That depends on the window manager and on whether the frame is known yet when the dialog is placed, which is the fragile part. Keeping the client area avoids it entirely, so the WM stays free to place decorations. I need to check that all four open paths (BPropertyClick, ShowDataDialog, M2AboutClick, MPassportClick) go through the same place/save helper, and that a rejected dialog still writes back what it read.

The test presets all four slots to one position and opens the window. It then opens each dialog five times. In the modal hook it processes events, so the dialog is really shown and placed, records geometry().x() and y(), and rejects. All five samples must equal the stored pair. The slot must still hold that pair afterwards, which pins both the restore and the save to the same rectangle.